The test HTTP server helper carries more ceremony than its job warrants. Its trivial constructor and host-and-port accessor live out of line, the comments are wordy, and the status line picks among several reason phrases that no test reads. It should become a leaner, easier-to-read test fixture that behaves the same for every test using it.

Right now `TestHttpServer` declares its constructor and `hostAndPort()` in the header and defines them in the source file. Each is a single line: the constructor calls `listen(QHostAddress::LocalHost, 0)`, and the accessor returns "127.0.0.1:" plus `serverPort()`. Splitting such small helpers across two files only adds noise, so I move both inline into the class and delete the out-of-line definitions. The header still pulls in what `listen`, `QHostAddress` and `QStringLiteral` need, but I should check that the includes still compile once the definitions leave the source file. The class comment loses its list of misbehaviours, which `Answer`'s fields already describe, and the one-line comment on `Answer` goes too.

In `answer()` the reason phrase is a three-way choice between "OK", "Not Found" and "Server Error". Clients go by the status code and ignore the phrase, so I reduce it to " OK" for 200 and " Error" for anything else. Someone should confirm that no test compares the reason text. Tests ought to keep passing unchanged, and the useful check is that 404 and 500 answers are still reported by their numeric status.